This test file defines its own template for polling for and acting on a modal dialog. Other GUI tests need the same behaviour. The helper should live in one shared place, and this file should use it, so the logic is not copied between test files and cannot drift.

Right now the anonymous namespace here holds a WhenModal<D> template that takes a std::function<void(D*)>. It schedules a QTimer::singleShot(0, ...) that checks QApplication::activeModalWidget() up to 500 times. When a widget casts to D it calls the action and returns. Otherwise it waits 10 ms with QTest::qWait each pass and finally calls QFAIL("no modal dialog appeared"). Nothing about this is tied to the structure-tree tests, and keeping it file-local means any other test that drives a dialog has to copy it.

I'll move it into a shared test header, whenmodal.h, under a test namespace. Here I include that header and add a using-declaration for test::WhenModal so the existing call sites keep working. The shared version should keep the same signature and the same polling limits, so these tests behave as before. QFAIL inside a lambda still only records the failure and returns from the lambda, not from the test. Once the template is gone, the QTimer and QTest includes here may be unused and need a look. Running these tests unchanged is enough to confirm the move.